When a totals run writes its own scratch rows and opening balances, the connection's write watch still fires on every row. That costs time for writes that change nothing kept. It also stops SQLite from emptying a whole table quickly, which the run relies on. A run's own writes should go unwatched, and the watch should be exactly as before once they are done.

Right now, once a connection is in the `watched` map, its preupdate hook (`onWrite`) sees every write, including the run's own. `Forget` only discards those writes after the fact, so the per-row cost has already been paid. Worse, SQLite turns off its truncate optimisation while a preupdate hook is installed. The step that empties a table "whole, without visiting its rows" therefore visits every row. I want a scoped guard, declared next to `Forget` in this header, that removes the hook for the guard's lifetime and puts it back in the destructor. That way early returns and exceptions inside `TotalsSteps::steps` cannot leave the hook off.

The edge cases come from what `sqlite3_preupdate_hook` returns when the guard takes the hook off. If the connection isn't in `watched`, the guard does nothing. If the hook it removed isn't our watch, it reinstalls that hook at once and restores nothing later. Copying the guard must be forbidden so the hook is never restored twice. The guard goes in `steps` right after `TotalsCarry::Take`. A test should check that the watch is restored after a run, and that a run's own writes report no change.